Today `--relative` ignores the folder part of the path it is given and matches only on the file name. An image in some other folder is therefore taken as the same-named phase image of the batch folder. Such a path should be rejected, and the error should show the full path given. A path that really points into the batch folder, including forms like `folder/./a_ph.tif`, should still be accepted.

In `PrepareRun`, the relative image is found by taking `platform::FileNameOf(b.relative)` and handing that name to `batch::FindPhaseImage` over `o->files`. The folder part of the argument is thrown away. So `other/a_ph.tif` quietly resolves to the batch folder's `a_ph.tif`. The user gets a different image than the one they named, and nothing warns them. The error message also prints only the bare name, which hides what was actually passed.

My fix keeps the name lookup but runs it only when the argument is "here". That means either the argument has no '/', or its `platform::FolderOf` result matches `o->folder` under `platform::SamePath`. I use `SamePath` rather than comparing strings because it probably normalises forms like `folder/.`. Whether it also handles trailing slashes or symlinks still needs a look. A bare name keeps its current behaviour. When the argument is not "here", the lookup result is -1, so it goes through the existing error path, and that message now prints `b.relative` in full. The tests should cover two things. First, a copy of `a_ph.tif` under `other/` must fail, and the message must contain that full path. Second, `folder/./a_ph.tif` must still exit with 0.